The nav server's objects test only checks that everything is built in the program's order while a fast cycle runs. Nothing checks how the program ends. The real program leaves through the library's exit with its robot and server still registered as exit callbacks. Static objects are then destroyed while the robot cycle, planning and localization threads keep running. If any of those threads uses something that goes away with the statics, the program crashes or hangs on shutdown. I want a test that ends the program exactly that way and requires a clean zero exit. The test must also not leave temporary directories behind.

Today the single test runs inside `expectInChild`. It calls `startWorld`, builds the tasks with `buildNavServerTasks`, opens the server on a free loopback port, and calls `buildNavServerServices` with no camera. It then checks request numbers, range devices, the "stop" mode and the joystick command. The building steps and the wait for the stop mode are written inline in the lambda. A second test that ends through the program's exit needs the same setup, so I'll pull them into a `buildProgram(world, &tasks)` that returns false when the server cannot open, and a `stopModeActive()` that wraps the `waitUntil`. The existing test then asserts on those helpers and keeps its checks unchanged.

The new test has to reproduce the program's ending. The robot and server go into the exit callbacks, as the program registers them: the robot's `lumoExitCallback` at priority 0 and `KvServerBase::close` at 20, both via `KvFunctorC`. Then it calls `Lumo::exit(0)`. That disconnects the robot while its cycle runs on, closes the server, and then lets static destructors run with the cycle, planning and localization threads alive. If anything those threads touch is a static that gets destroyed, the child dies on a signal or hangs. The test should pin down exactly that: the child exits normally, within the timeout, with code 0. I'll print the signal, the timeout flag and the output on failure so a crash is diagnosable.

`expectInChild` doesn't fit here, because the child is supposed to leave through `Lumo::exit` rather than return. So I use `runInChild` and inspect the `ChildResult`'s `exited`, `signal`, `timedOut`, `exitCode` and `output` myself. Gtest assertions inside that child would not reach the parent meaningfully. Setup failures are therefore signalled by `_exit(3)`, which bypasses exit handlers and shows up as a non-zero code. That covers a null world, a server that won't open, or the stop mode never arriving. Waiting for the stop mode before exiting matters: it shows the cycle is really running, so the shutdown race is actually exercised.

There is a cleanup problem. The world normally owns temporary directories, such as the connected robot's `dir`, and they are removed by destructors. In the new test the world is never deleted, and `exit` skips those destructors, so every run would leak directories. The existing test also never deletes its world. My fix is to make the parent own a `kvtest::TempDir` scratch. `startWorld` takes it and sets `TMPDIR` to its path, so whatever temp dirs the world creates land inside it. The parent's `TempDir` removes everything after the child finishes.

Setting `TMPDIR` only works if the TempDir helper honours it. That still needs a look; I believe it does, through the usual mkdtemp-under-TMPDIR path. The `setenv` happens in the child, so the parent's environment stays untouched. The lambdas now capture `scratch` by reference, which is fine because the child is a fork and the parent keeps the object alive. I need `<cstdlib>` for `setenv`, plus the ChildProcess, KvFunctor and TempDir headers.

If the new test fails, the fix probably belongs in the library or in how the nav server objects are held, not in the test. The test must stay faithful to the program's order of callbacks and priorities so that a pass means something.